When a configuration holds a location whose queue manager name or location name contains control characters, the reader skips it but reports it as "given before and given again". The note also copies the raw control characters into its output. I want such a location reported for the actual reason, and the names in every location note shown in printable form.

Today read_locations decides the message only from whether qmName is empty. Every other record that is not added gets the "given before is given again" text. Names with control characters are refused, probably inside the add path, and so fall into the duplicate case. That sends whoever reads the notes looking for a duplicate that does not exist. note_names also copies qmName (up to 48 chars) and locationName (up to 99) byte for byte. A tab, CR or LF then lands in the notes and can break their layout.

I'll compute a second flag next to named by asking LocNamesRefused whether the record's names are refused; how that check is defined still needs a look. The message order is: no queue manager name first, then control characters, then the duplicate text. I keep this as chained conditionals rather than a separate branch so there is still one note call. In note_names, a small lambda maps each byte below 0x20 to '.'. The cast to unsigned char keeps bytes at 0x80 and above as they are, and 0x7F also passes through. The writer side is changing too, so a CR inside a quoted text now round-trips and trailing blanks after a word no longer force quotes.

A test should check three cases. A location named with a tab or CR gets the control-character note, with '.' in its place. A real duplicate still gets the old text. An unnamed location keeps its own message.